When the Codex config file's fast-tier default can't be read because the process has run out of file descriptors, that failure looks the same as "no config" or "fast not set". The result then quietly reports the fast default as off. Callers need a way to tell that the file could not be opened for lack of descriptors, so they can report or retry rather than trust a wrong default.

Today `read_regular_file` opens the path with O_NONBLOCK and returns nullopt on any open failure. `read_codex_fast_default` turns nullopt into false. A missing file, a permission error, and descriptor exhaustion (EMFILE or ENFILE) all collapse into "fast off". Only exhaustion is transient and environmental, so it is the one worth surfacing. I'll add an optional `bool* unopened` out-parameter and thread it from `read_codex_fast_default` down to `read_regular_file`. It is set only when `open` fails, and it is true exactly when errno is EMFILE or ENFILE. I'm keeping it a nullable pointer rather than changing the return type, so the `bool` result and callers that don't care stay simple. When the pointer is set, a successful open leaves it untouched, and so does a missing home. Callers should initialise it to false. The declaration in the header and every caller need updating, which I still have to check. `join_path` now comes from the path utilities, so I'll include that header here.

Tests should pin down three things. With descriptors exhausted, the flag is true and the result is false. With a missing config file, the flag stays false. A null pointer is accepted.